The test helper that reads a built binary's version resource is awkward to use. Callers must unwrap an optional and read strings from a mutable map, where a lookup inserts an entry for a missing name. Tests should construct the reading once, as a const value, and query its fixed part and string texts directly. Every version-resource test should be rewritten to match.

Today `ReadVersionResource` returns an optional holding copies: the file and product versions as strings, `file_type`, and a `std::map` of texts from the first translation block. A free `VersionLine` formats it. The scheduler test indexes `version->texts[name]` through a non-const optional. That works, but it inserts keys and keeps the tests from treating the result as const. I would rather keep the raw `info` buffer and a `VS_FIXEDFILEINFO` pointer into it, and look texts up on demand through `Text(name)`, which returns an empty string when the name is missing. `VersionLine` becomes a member. version.dll stays loaded at run time, through a `ScopedModule` member, because the build's import check keeps it out of import tables. That member has to be declared before `info` and `fixed` so it is initialised first.

A missing resource is now shown by `fixed` being null, so each test must `ASSERT_NE(version.fixed, nullptr)` before reading `dwFileType`. In the scheduler test, the loop checks each of the four names with `EXPECT_NE(Text(name), L"")`, which keeps the old non-empty check. The shell-host DLL test changes the same way. The implementation file needs rewriting, and any other callers of the old function still need a look.